When a design target is out of reach, the Polish message the design window shows reads awkwardly. The goal isn't set off as a quote, and the field name "Ciśnienie" runs straight into the sentence. The message should read naturally, so a user can tell what was asked for, the best value reachable, and the field's range.

Right now the out-of-reach message is built as "Cel N/Q 300% ± 0,05 jest poza zasięgiem: w granicach 0,5 bar – 6 bar Ciśnienie daje najwyżej N/Q 101,6%, przy 6 bar". The target text isn't delimited, so it blends into the surrounding words. The range comes before the field name, and the field label "Ciśnienie" sits mid-sentence as if it were an ordinary noun. I want to quote the target with Polish quotation marks („…”). Next comes the measured quantity with its best reachable value and the point where it occurs in parentheses. The field and its bounds go last, as "w granicach pola Ciśnienie od 0,5 bar do 6 bar". That way the label is clearly the name of a field.

This is only a wording change in how the message is formatted, probably in the translation string or the function that composes it. The numbers (101,6%, 6 bar, 0,5 bar) keep their locale formatting. The test in ATargetOutOfReachLeavesNothingToWrite should pin the exact new string. It should also keep checking that DesignWrite stays disabled and that the Pressure field still reads "3,8".